Every package the client receives gets a newly allocated, zero-filled body. Under a steady stream of large messages the I/O thread keeps allocating and zeroing memory that the incoming bytes overwrite right away, and the main thread frees it again soon after. Received bodies should be recycled between the two threads and capped so idle memory stays bounded. Delivery must stay byte-exact for bodies of any size. Without this, high-throughput connections spend avoidable time in the allocator and in memset.

Today `client::on_header` creates a package and calls `set_body_size(body)`. That resizes the stream to exactly `body` zero bytes, which the socket read then overwrites in place. When the main thread releases the package, `~npackage` drops the header and the stream frees the buffer. Each message therefore costs one allocation, one zeroing pass and one free. For chunk-sized or larger bodies that is wasted work, because each body is used briefly, one after another. The body pool that owns this recycling, the package's pooled-body path and the stream hooks for handing over a buffer are separate pieces. This test file only needs to prove the client-level behaviour end to end.

The integration test should talk to an echo peer with only a few packages in flight, so bodies are released and then taken again. It should cover several rounds of mixed sizes with a round offset so sizes differ slightly. That mix includes chunk-sized bodies (65536, 65600, 65601), small ones like 4096 and 4095, a tiny 12 that probably falls under the pool minimum, 70000, and a 300000 one. Each package carries a distinct id and pattern, so a reused body that leaks stale bytes, or is given to the wrong package, shows up as a mismatch.

After each pump I read `get_body_pool()` and check that `idle_count` and `idle_bytes` stay within `default_max_count` and `default_max_bytes`. At the end `reused_count` must exceed half the number of packages. That shows the pool is really in use and not silently falling back to allocating. The client is closed and its reference dropped as usual. If pooled packages outlive that, they hold their own reference on the pool. The pool unit tests and the package-level tests live in another file.